The ActionScript consumer tests only cover ASCII file names. Users on Japanese Windows save exports under Japanese names, which reach the exporters as CP932 paths. AS2, AS3 and Stage3D sources are compiled by finding each class in the file of the same name. Nothing today checks that such exports still compile and run in the consumer, so a mangled class name would go unnoticed.

The ActionScriptConsumer suite is a parameterized test over kCases, with each case's file as its test name. The file names are ASCII, so the path handed to FindExporter(c.type)->function and the class name taken from it never involve multibyte text. The exporters get a narrow, probably CP932, path string. The compiler, though, finds a class by its file's name, so the class name the exporter writes must match what the file system holds. I can't add Japanese entries to kCases, because the test-name generator would then produce names gtest rejects. I am writing a separate JapaneseClassNames test instead, matching the one I am adding for the JVM consumers.

For each case I convert the UTF-8 name to CP932 for the exporter's path. I then point EXPECT_CONSUMER_ACCEPTS at the std::filesystem path built from the UTF-8 name, which pins down that both spellings reach the same file. I pick names that stress identifier and encoding handling: kanji with an underscore and digits, the iteration mark 々, the long vowel mark, a fullwidth digit, and halfwidth katakana, which are single bytes in CP932. The cases cover as3 and stage3d with matrices and as2 without animation, all on the rigged figure for the Flash CS target. ASSERT_TRUE reports the failing file name.